The needle cycles run their seed scans on the pool in batches of `kScansInFlight`. Each batch is spread with a fixed grain of 0, whatever the work actually costs. Short scans on small designs pay the dispatch and wake-up costs anyway, and large ones get no sizing hint at all. Each batch should use only as many threads as its real work justifies, in line with the other pool loops.

Today `run_needle_cycles` walks the seeds in batches of `kScansInFlight` and hands each batch to `pool::for_each(count, 0, ...)`, where every item is one `needle_pass_scan`. That fixed 0 tells the pool nothing about cost. A small grid with few layers and few insertion sites gets spread across every thread just like a large one. The other loops in the project are moving to a `pool::Work` estimate, a one-thread time in nanoseconds from which the pool picks its thread count. This loop should pass the same kind of estimate so the pool can size it the same way.

A needle scan does about the work of the needle gradient, so I reuse `smatrix::needle_work_ns`, the estimate `needle_gradient` now passes to its own pool loop, rather than inventing a separate constant. The point count is wavelengths times sin angles. The layer count is `arrays.n_rows`. Each seed's site count comes from `seed_sites[first + i].size()`. I sum these over the seeds in the batch because the batch is a single pool loop. Since batches can differ in size and seeds in site count, the sum has to be worked out per batch. An empty grid gives near-zero work, and that should stay serial. A test should check that the scan results match between a one-thread run and a spread run, which `pool_thread_limit` with `spread` allows.